The capture backend still reaches into the whole engine object for everything it touches: the device list, the generation counter, requested format and rate, the sample rate, the queue lock, the input ring, the capture step and the open flag. It includes the engine header only for that. This ties the card code to every engine detail and makes input handling hard to reason about or test on its own. The wanted outcome is for the capture card and the input path to each own their state, with the engine holding them. The tests that peek at engine internals should keep checking exactly what they check today.

Today Eng is one flat struct. The capture thread's helpers, load_settings and try_open, take an Eng * and read or write fields like cap_dev, cap_gen, cap_mode, cap_req_fmt, cap_req_rate, sr, qlock, cap_step, cap_open, cap_err, cap_fmt, cap_rate and cap_used straight off it. The input ring fields (ring, rh, rt_, th_, inL, inR, in_under, in_started, in_drop, ratio) sit on the same struct. The capture code includes ../core/eng.h for that reason alone, so the card layer depends on the whole engine.

I am splitting that state by owner. Card-side settings and counters go into a SndCard: the requested device list, generation, mode, requested format and rate, the error and used-name text, the opened format and rate, channel count and read counter. Input-path state goes into the input struct: the ring and its heads, the tap head, the fade and underrun bookkeeping, the resample ratio, and also cap_step, cap_open and cap_period, because the input path reads them when it turns card frames into blocks. The SndCard gets a small engine view, e, holding the sample rate, the queue lock as a pointer and a pointer to the input. The capture code then needs only ../input/input.h and alsa.h. I prefer this to passing Eng * with a forward declaration, because that would keep the coupling and only hide it. I also prefer it to moving everything into the card, because cap_step and cap_open are read on the input side.

Where fields land matters for the tests. cap_ch and cap_reads belong to the card. cap_step, cap_open, cap_period, rh, th_, rt_ and ring belong to the input. blocks and block stay on Eng. pull_input and tap_push now take the input struct, not the engine, so their callers pass &e->input. eng_in_push, eng_cap_open, eng_cap_level, eng_cap_error and eng_tap_read keep their Eng * signatures, so the public surface does not move.

The lock needs care. load_settings used to take &g->qlock. Now it takes d->e.qlock, which must point at the engine's one queue lock. If it pointed at a separate lock, eng_cap_open could write cap_dev while the thread copies it. The generation check that restarts the thread depends on cap_gen being read under that same lock. The stores of 1.0 to cap_step and 0 to cap_open on reload, and the step computed as rate over d->e.sr, should keep their current meaning, only reached through d->e.in. The text_put and text_printf calls on cap_err keep their buffer sizes, because sizeof still applies to the array in the card.

The behaviour tests in this file do not change in what they assert. They only follow the new paths: g->input.rh and g->input.th_ when waiting for frames, g->input.ring in ring_frames (still capped at 32768 frames, two floats each), g->card.cap_ch for the mono fallback and the format check, g->card.cap_reads when waiting on the paced device, and g->input.cap_open, cap_step and cap_period elsewhere. The threaded input tests and the hostile-calls test need the same renames. Any other code that touches these fields still needs a search.

What the tests should keep pinning down is that nothing is lost in the move. Frames must reach the ring and the tap exactly after the fade-in. The open log line must still report the period from the input's cap_period. The step must read 1.0 on a native rate and the converted ratio otherwise. cap_open must drop to 0 on unplug and come back when the card returns. Racing first calls must still start one capture thread each. If all of these pass unchanged, the split kept its behaviour.